The engine hard-codes knowledge of one program: the secondary indexes it builds are tied to the table names Article, Adjunct and Board, and text-index searches only work on columns named Title or Content. The program should describe its own tables: which indexes each one gets and which columns the text index covers. Separately, searching for a very common character is slow because every such search reads the table's full row list again. Repeat searches should be fast and still return correct results after any change.

Today `indexLeaf` and `mentionsText` decide which columns the text index serves by comparing the name against "Title" and "Content". `createTable` walks a fixed `kIndexPlans` table keyed by table name. I am moving both into layouts the program supplies. `TableInfo` gets a `textColumns` list of column positions, filled in `loadCatalog` from the layout. The text checks then go through `isTextColumn` and take the `TableInfo`. A table with no layout gets neither indexes nor a text index. Index lists that are empty, name a missing column, or name a large column are skipped.

For a key most rows contain, the answer is "all rows less the few that lack it". That needs every row id, which is expensive to read each time. I will keep the last complete list per connection in `allRows_`, together with a stamp. The stamp pairs this connection's total change count with the file's version, so commits by other connections show up. `rowsStamp` gives nothing while this connection has uncommitted changes. `begin` records `sqlite3_total_changes64` as `changesAtBegin_` at the outer level so that case can be detected. The members are mutable because searches are const.

Tests should cover:
- the cached list is dropped after inserts or deletes, both from this connection and from another one;
- it is not used in the middle of a write transaction;
- layout-named columns, not fixed names, get indexed searches;
- setting layouts fails when two tables have text columns.